When the sound device stops working in the middle of a play, for example because a sound server quits, the silent play that follows does not pick up where the listener actually was. The play should go on silently from the last sample known to have been heard, and the chunk that failed to write should still take its time rather than being skipped. The "no sound" messages should also lead with the consequence: the CD plays, or plays on, silently.

Today, when Write fails, the code closes the pcm only after subtracting Delay(pcm) from m_written, and then restarts the clock from that figure. Querying the delay of a device that has just gone away is unreliable: it likely reports an error or a stale value, and whatever the device still buffered is lost along with it. The chunk whose write failed is never counted either. The silent branch sits in an else, so that chunk neither advances m_written nor sleeps, and the silent clock starts ahead of what was heard. I also can't be sure how far Write advanced m_written before failing.

So I save m_written as before the write and restore it on failure. I take m_playedAtMark under m_mutex as the last position known to be heard, probably kept up to date by the position reporting, which I should confirm. The clock base becomes the smaller of that and before, so it never starts beyond what was written. I change the else to a plain check of !pcm so the failed chunk falls into the silent path and is paced like any other. I also reword both messages to put the consequence first. A test should make Write fail mid-play and check that the position resumes from the last heard sample without jumping forward, and that the failed chunk still takes its full duration.